A folder whose name is not valid UTF-8 does not survive the folder field. Loaded as the initial folder or picked with Browse, it loses its bytes, so Add to List and the saved InitialFolder point elsewhere. The field should keep such names byte for byte, shown as the folder list shows them.

Today the folder field lives only as a QString in DirectoryEdit1. Browse puts the chosen folder there through QFile::decodeName. AddDirButtonClick reads the field's text back, and FieldFolder turns that text into bytes with QFile::encodeName. A name like "caf\xe9" cannot pass through that round trip intact. I will keep the bytes last put into the field in folderFieldBytes_ and show them with FolderDisplayText, as the folder list does. A reader, FolderFieldText, returns those bytes while the field still shows exactly that display text. Once the user types over it, it returns the typed text as UTF-8. Decoding and re-encoding cannot work: the display escapes bytes like \xE9, and those escapes cannot be read back as the original bytes.

FieldFolder then works on bytes. It expands "~" and "~/" by joining the encoded home path with the rest of the text, and passes anything else through untouched. The startup load of InitialFolder and the save on close probably also go through the field. They need a look so they use SetFolderField and FolderFieldText. A test should start with a non-UTF-8 InitialFolder and check three things: the escaped display, Add to List taking the exact bytes, and the same bytes written back on close. After text like "/tmp/café" is typed, close should save its UTF-8 bytes.